When a bank's tip entry carries a negative, hugely negative or non-numeric `max_amount`, converting that whole-yuan cap to fen in the buy screen's upper limit can overflow or be undefined. Such entries should cap the purchase at 0. A cap beyond any real amount should still mean no cap.

Today `upperLimitFen` truncates the tip entry's `max_amount` to whole yuan and checks only the top end. Anything at or above 9e16 becomes half of int64 max. Everything else goes through `static_cast<int64_t>(capYuan) * 100`. A very negative value such as -1e300 cannot be represented in int64, so that cast is undefined. A negative that does fit can still overflow when multiplied by 100. If the text parse can yield NaN, the one comparison is false and the NaN reaches the cast as well. I only guard the low end, by treating anything not strictly above 0 as a cap of 0, since that is how the tip file reads: nothing, or less, allows nothing. Positive values below 9e16 times 100 stay under int64 max, so that path is fine. I also include `<limits>` explicitly rather than relying on it arriving transitively.

A test should pin down that a tip entry with no cap gives an upper limit of exactly 0 and disables the buy button. It should also check that, with no tip entry, the bank's unlimited maximum leaves the upper limit empty.